Today anyone holding an EditorSession can change the scene, the world, the editing state, the selection, the animations and the name index directly. None of those paths goes through the editing layer, so a change may never be announced to listeners, and nobody can tell where a mutation came from. The rest of the program should only read what the session holds, and changes should go through src/editing. View-only actions, such as moving cameras or toggling the grid, and the mouse and key input still need a way in that needs no undo step.

Right now EditorSession hands out mutable references through Scene(), World(), State(), Selected(), Animations() and Names(). The main window keeps its own scene_, state_ and animations_ references taken from them and also exposes scene_ and state_ through ViewHost. Code anywhere can edit the world without an announcement through ChangeEvents, and that is the root of the problem. I will make those accessors const only. I will add a friend, SessionWrites, so that src/editing can reach the members through a write path in editing/session_writes.h and announce each change. The test helpers will use a Write(session) form.

Not everything that touches the scene is an edit. Resetting the cameras and switching the grid are about how the world is looked at, and they should not cost an undo step or a change event. I will offer a small SceneView wrapper through View() for that, instead of handing back a mutable MainScene, which would reopen the hole. The mouse and key state becomes a session member, ViewInput, reached through Input(). Outside the editing layer, animations needed mutable access for the sound output and for clearing them, which EmptyWorld takes over, so SetSoundOutput and Sound() go straight onto the session. Undo() and Events() stay mutable.

After this the window drops scene_, state_ and animations_, and the ViewHost Scene and State overrides go too. Its FormCloseQuery teardown becomes a single editing call, EmptyWorld. Selection clearing becomes SelectNothing. Every other caller that wrote through the old accessors will fail to compile, and each one needs a look. Tests should check that writes through the editing layer still round-trip a saved world, and that view changes leave the undo depth unchanged.